The TCP and pipe protocol tests each contain their own copy of the same end-to-end check. The check connects, writes "first", then a title larger than the write buffer, then "last", disconnects, and compares the viewer's bytes and events. Keeping the two copies in sync is error-prone. The check should live in one place that both test suites use, and the expected behaviour must stay the same.

Today both ViewerReceivesBannerHeaderAndPacketsInOrder tests build a 20000-character title and connect the protocol. They write "first", the large title and "last", then disconnect. Each then asserts that the viewer saw one disconnect, that Bytes(1) equals ExpectedStream of the three titles, and that Events() lists the client banner, "header:app@host", the three entries and the disconnect. Only the setup differs: the loop over hosts for TCP and over banner lines for the pipe. I'll move the shared sequence into an inline helper in the common test header, next to Write and MakeProtocol. It will take the protocol and the TViewerRecord.

Because the helper uses ASSERT_TRUE and EXPECT_EQ, the header needs to include gtest. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine here, since the call is the last statement in each loop body, and SCOPED_TRACE still labels the failures with the host or banner. The tests used an Events alias, which may not be visible from the header, so I'll spell out std::vector<std::string> there. The comment about bypassing the write buffer moves into the helper's description. The TCP test's comment about every packet being acknowledged stays on the test itself.